When the expected host name cannot be attached to a TLS connection, for example because it is empty or OpenSSL rejects it, the HTTPS and WebSocket clients still go on to the handshake without checking the peer's name. Such a connection should fail instead.

Today `set_peer_name` returns nothing. In the HTTPS `connect` coroutine I call it and go straight to `async_handshake`, so an OpenSSL refusal, or an empty host, goes unnoticed. OpenSSL reads C strings, so an empty name, or one that holds a NUL, would check nothing, or only part of the name. I am making `set_peer_name` return a `Status`. It rejects those names up front and checks the return of each OpenSSL setter.

Here `connect` returns an optional message string, and I return that before the handshake when naming fails. I use the `invalid_argument` error code's message rather than threading the `Status` text through, which probably deserves a look later. The WebSocket client has to change too, passing the error on with its "TLS handshake" context. Tests should check that an empty host, and a host holding a NUL, stop `connect` before any handshake.